Tidying after dead writers reads the same folder twice. `TidyAfterDeadWriters` first has the file-set restoration list the folder, and then the removal of dead writers' temporaries opens and reads it again. On folders with many entries, or on slow or network file systems, that second full listing is wasted work on every save that tidies. Tidying should read the folder once and still do both jobs: restore dead writers' file sets, then remove their leftover temporaries. `RemoveDeadWritersTemporaries` should keep working on its own as it does now.

Today `RemoveDeadWritersTemporaries` opens the folder with `opendir`, and for each entry asks `WriterOfName` whether the name is the disk path's name, plus `TemporaryMark`, plus a writer's pid. If that pid no longer runs, it collects the full path. Afterwards it unlinks each one that `lstat` shows is a regular file. `TidyAfterDeadWriters` calls `RestoreDeadWritersFileSets` on the same folder first, and that function already lists the folder and keeps a current list of names as it restores and removes. So the second `readdir` pass only repeats what the first one knew.

I mean to split out the matching and unlinking as an internal helper that takes a list of names. `RemoveDeadWritersTemporaries` keeps its own listing and then calls the helper. `TidyAfterDeadWriters` instead gets the names from `RestoreDeadWritersFileSets` through a new optional output parameter, which defaults to null so other callers don't change. That function should hand back the names as they stand after its own removals (its `Now` list), not the first listing. Otherwise the helper would be given names already gone, though the `lstat` check would skip those anyway. I prefer this to having the tidy path list the folder itself and pass the names into both steps, because restoration changes the folder in between.

Edge cases: when the folder can't be listed, restoration returns true with no names, so no temporaries are touched. The old code also did nothing when `opendir` failed. One difference: the helper now stats and unlinks each dead temporary as it walks the names, instead of collecting them first. That is fine because it no longer runs inside an open `readdir`. A test should leave a temporary from a dead pid next to the file and check that `TidyAfterDeadWriters` removes it. A temporary whose writer still runs must stay, and so must a non-regular entry with a dead writer's name.